The library's summary reports the condition estimate and the residual, but it does not say how many digits of the solution can be trusted. It also does not say why there are few. Library and Python callers want the same accuracy verdict that the programs' accuracy line gives. They want it in the summary so they do not have to redo the rule themselves.

At present write_summary copies the report and the method into a full hsolve_summary. It then memcpys only as many bytes as the caller's size field allows, so older, smaller structs stay valid. The struct is gaining backward_error, expected_digits, accuracy_causes and cancellation_column. I am extending write_summary to take an optional pointer to householder::expected_accuracy instead of adding a second writer. That keeps the size-truncating copy in one place. Callers that estimated nothing pass null. The factorisation passes null when the condition was not estimated; with_settings passes null when digits stayed at -1.

With a null pointer I write backward_error 0, expected_digits -1 and no causes. That matches HSOLVE_SUMMARY_INIT. The cause bits come from ill_conditioned and lost_accuracy. For cancellation_column, report.order (n) means no column explains the loss, and the Python side maps that to None. Tests should pin the -1/None case for a degenerate system, the column index when a cancellation is reported, and that a short-sized summary is not written past its size.